The test that checks the program's own pages look the same after bounding has a blind spot. Every page is drawn as though it were a file in the program's help directory, named after its test case. That includes the error page and the plain-text page, which really come from the net. So the test never sees how a bounded page behaves at its real address, and a remote page is never drawn with local-file loading off. I want each page checked at the address it actually comes from, net or local, so differences that depend on where a page lives get caught.

Right now the test collects pairs of a name and HTML, then builds an address for each one by joining the program directory, "hilfe1" and the name. For the files read from "hilfe1" and "daten" that is nearly correct, though the "daten" files get a path in "hilfe1" they don't live in. For the built-in cases it is invented: "error page" becomes a local file path, even though errorPage is given an example.org URL. qtDocument then always calls QUrl::fromLocalFile, and mayLoadLocalFiles always sees a local path. The remote branch of boundedPage and of allowLocalFiles is never exercised.

I'll give each entry its own address with a small struct holding name, html and address, in place of the pair, and pass that address through. The error page keeps the URL it was built with. The plain-text case gets a net address for a .txt file, and I'll add a tab line to its content so whitespace handling is covered too. The long and head pages sit at a real page path under "hilfe1". The link page gets a net address under a subdirectory, so its relative links resolve against a remote base. Files read from disk use their real full path. A per-page address is better than deriving one from the name, because a name can't say whether a page is remote, and these pages were never actually at the derived paths.

qtDocument needs to accept both kinds of address. fromLocalFile on "http://…" would produce a bogus file URL. I'll build the base URL from the address: a path starting with '/' goes through QUrl::fromLocalFile, anything else goes through QUrl directly. The slash check is a heuristic that fits the Unix paths QKV_PROGRAM_DIR probably yields; a Windows drive path would take the QUrl branch, so that may need a look if the tests run there. allowLocalFiles keeps getting mayLoadLocalFiles(address), which now really sees remote addresses for some cases.

The test should still require more than ten pages. It should compare the Qt document of the bounded page with that of the raw page at the same true address, and report the page name on failure. If the remote cases differ, that shows boundedPage changes a net page that the program itself produces, which is exactly what this test exists to rule out.